The sample-level data defines its own string kind codes ("0" land, "1" ball, "2" other, "3" object ball) next to the board's records. These should be the board's own kind codes, so the two sets cannot drift apart and the cells the sample levels build match what the board expects.

Today the sample-data header declares kKindLand, kKindBall, kKindOther and kKindObjectBall as string literals "0" through "3". ParseMap writes these into LevelCell::kind. Encode, DrawBoard and the sample-level tests all compare against them. The board already has its own kind codes in board/Records.h, so this is the same fact written down twice. I want sampledata to include that header and pull in board::KindLand, KindBall, KindOther and KindObjectBall with using-declarations. That leaves a single source. I could have kept the k-prefixed names as aliases, but that keeps two names for one thing. Renaming the uses is mechanical.

In this file the only edits are the ones in ParseMap. These are the land lambda, the '*', '!' and '+' branch, and the lowercase-ball and uppercase-object-ball branches. Every other user of the old names has to be renamed in the same step, or the build breaks. The LevelCell comment should stop listing literal values. I still need to check that the board constants compare cleanly against a std::string, and that an empty kind still means an empty cell. The existing sample-level tests, which check pieces per kind and ball/target pairing, should keep passing unchanged.